The Animator's repeating 20 ms timer keeps firing for as long as the animator is started, even when it has no jobs at all. This means wakeups and CPU use while the window sits idle. The timer should tick only while there is work. Adding a job should wake it again, and a stopped animator should stay still even if jobs are added. Tests need a way to ask whether it is ticking.

Right now Start restarts the stopwatch and runs the timer continuously, and Stop halts it. Tick posts the completion event once both job lists are empty and the animator isn't idle, but it leaves the timer running, so an idle animator keeps ticking forever. I'll keep a started flag that Start sets and Stop clears. Ticking moves into a helper that does nothing if the timer already runs, so repeated AddJob calls don't reset the stopwatch mid-animation. Start ticks only if a list already holds jobs. AddJob ticks only when started. The tick that leaves both lists empty stops the timer and still posts completion once when not idle. I'm not making AddJob start the timer on its own: Stop has to mean no ticks until the next Start.

For tests I'll expose IsTicking as a read of the timer's running state. The test should pin down several things. Start with no jobs doesn't tick, and pumping produces no steps. A job starts the tick, and finishing it stops it. A job after that wakes the timer again. Stop halts it, and a job added while stopped does not restart it. A later Start resumes and runs the job to completion.